Writing tokens to the output costs more than it should. Every run of Pascal symbols goes through the angle-bracket escaping pass, even though most runs are one or two characters with no "<" or ">". The token being written is also carried in object fields that each step reads back, and each token's markup is worked out again from the style tables. The HTML must stay byte-for-byte the same, including the entity markers on escaped "<" and ">". Only the per-token overhead should drop, since this path runs for every token in every converted file.

Today WriteToken stores the token's length and text in the members TokenLength and TokenText. EscapeToken reads those members and may point TokenText at the escape buffer instead. SelectStyle then takes the padded strings in Prefixes and Suffixes, cuts kCopyBlock off their sizes to fill TokenPrefix and TokenSuffix, and resets Kind. AppendToken reads all three views back to copy them into Output. ScanSymbols passes Escape::Yes on every path, so each symbol run is scanned once while it is recognised and again inside EscapeToken to count "<" and ">".

I see two costs. First, the second look at symbol runs is wasted, because the scanner has already seen every byte of the run. Second, the token is passed between steps through members. AppendToken writes through a char pointer, so the compiler probably cannot keep those members in registers across the copies. The view arithmetic in SelectStyle is also repeated for every token even though the style tables never change during a conversion. My plan is to pass the token as values: the text as a string_view argument, and the prefix and suffix as a small pair that SelectStyle returns. EscapeToken will take the text and return either that text unchanged or a view into EscapeBuffer. With that, TokenPrefix, TokenText, TokenSuffix and TokenLength are no longer needed.

For the markup, I will build the trimmed views once in LoadStyleTables. The padded strings are kept in their own arrays, and Prefixes and Suffixes become arrays of string_view covering only the real markup length. The read-ahead copies still have kCopyBlock bytes of padding behind each view. SelectStyle then only indexes two arrays and resets Kind. I considered keeping the members and only dropping the subtraction, but that still stores and reloads the members on every token. In ScanSymbols I will track a flag as the loop advances, set when a byte is "<" or ">", and ask for escaping only when it is set. Dropping escaping for symbols altogether is not an option, because "a<b" must not turn into a tag. Keeping the check inside EscapeToken is exactly the second pass I want to remove.

Edge cases. When a comment opener begins the run, an empty Symbol token is written. The flag is false then, so nothing is escaped, and the result is the same as before. WriteToken should take Cursor once as the token's end and set TokenStart from that. The views into the padded strings point into std::string objects held in member arrays, possibly in their small-string buffers. They stay valid while the object stays put, and a second call to LoadStyleTables rewrites both together. Copying or moving the converter would leave the views pointing at the old object, so I still need to check whether the class can be copied or moved. The view returned by EscapeToken is valid only until the next escape, which holds because AppendToken consumes it immediately. LineBreak has empty markup, so its views have size zero.

The header changes with this: a small struct for the prefix and suffix pair, the new signatures, the padded arrays next to the view arrays, and the four token members removed. In AppendToken I can add to OutputLength before the copies, because the pointer has already been taken.

Tests should show that output is unchanged. They should cover symbol runs with and without "<" or ">", such as "a<b", "<>" and ":=". They should cover "(*" and "//" at the start of a run and after a "<". They should check that escaped output carries the entity marker, that tokens too long for the current escape buffer still come out right, and that empty line-break markup still produces bare line breaks.